Scripts, includes, event handlers and tools are only looked up in the single shipped Tools folder. Users cannot keep personal copies of scripts that take the place of the shipped ones. Lookups should also search a user's Tools folder, where a personal copy stands for the shipped script of the same name. The tests should keep checking the same messages against the shipped folder.

Right now every caller takes environment.toolsPath() as one string and glues the relative name on by hand. The include parser adds a '/' unless one of the two sides already has it. ScriptHandlerCache::resolve strips leading separators and joins with '/'. CXOutput picks a separator depending on whether the path starts with '/'. FileEventScripts builds "EventHandlers/..." paths. Each place handles separators a bit differently, and none of them can look in a second folder. I'll give these callers a single ToolsFolders value with a locate(relative) that resolves a name across the user's and the shipped folders. Then CXHost::scriptPathFor, DocumentTypeRegistry, CXOutput, ScriptParseContext and findToolScripts all take that value, and FileEventScripts::typeFolder goes away.

The tests that built expected paths from toolsPath() now need the shipped folder in particular. In HostTest, that means the evaluator's tools value and the "Cannot open script" message for a missing Lib/none.script. A missing script probably gets reported at its shipped location. A test should pin that message text down unchanged.